When a conversion fails, or a file cannot be read, the job list shows only "Fail" or an unreadable mark, and the reason is lost. Users cannot tell why a file failed without digging elsewhere. The list should show the failure reason when the user hovers over a failed or unreadable row. Other parts of the window also need to learn when a row's progress really changes, so they can react to it.

At present SetProgress always overwrites the row's progress. It then announces the Progress or Frames cell only when that cell's text changes. The data() method has no tooltip handling, so the Reason carried in TJobProgress never reaches the view. I plan to answer Qt::ToolTipRole for every column of a row. The text comes from a small static helper that returns the Reason only when the job really failed: the state is Unreadable, or the state is Finished with Result Failed. In every other case the helper returns an empty string, and data() turns that into an empty QVariant. This way a Reason left over from a running or successful job never shows as a tooltip.

The model also needs a row-level ProgressChanged signal. Other code, probably the retry and summary handling, has to know when any part of the progress changes, including fields that feed no visible text, such as Reason or Result. That is why the signal fires after every real change and not only when a cell's text differs. To keep it meaningful, SetProgress returns early when the new progress equals the old one. This depends on TJobProgress having operator==, which I still need to check. Because the driver now resets only some rows, the early return also stops the model from sending a signal for rows that are already clear.

Tests should check three things. First, the tooltip appears for a failed row and an unreadable row and is absent for a successful one. Second, ProgressChanged fires exactly once per real change. Third, setting the same progress again does nothing.